One test in the adviser reading suite, the one checking that sections depending on who dies first wait for that choice, opens the print dialog with its own copy of the steps the fixture already has: focus the main window, press Ctrl+P, click "Alles selecteren", record the boxes, close, wait and settle. The two copies can drift apart, and a fix to one will not reach the other. That test should reuse the fixture's way of driving the dialog. It still needs to leave the Ik-opa box alone and to read the "LKiesWieEerst" line before the dialog closes.

The fixture's SelectAllInThePrintDialog sets up a DialogWalker for "TAfdrukDlg". The walker clicks spAllesSel, and if cbSel9 (the Ik-opa box) is disabled it clicks that box at a fixed point near its left edge. It records checked and enabled for every checkbox whose object name starts with "cbSel", then clicks sbSluiten. The test SectionsThatFollowFromWhoDiesFirstWaitForThatChoice builds an almost identical walker by hand and repeats the activate, Ctrl+P, WaitForNoDialog and settle steps. It differs in two ways: it never touches Ik-opa, and it reads the LKiesWieEerst label's text and visibility while the dialog is still open.

I want the helper to cover both of those differences, so the test can call it instead of copying it. I'll add a flag that decides whether the Ik-opa click happens. It defaults to true so existing callers behave as before. I'll also add an optional callback that gets the dialog widget after the boxes are recorded and before sbSluiten is clicked. The walker lambda then has to capture by reference more broadly, because it now uses the flag and the callback as well as `seen`. I'm choosing a general callback over a helper that returns the label's text. The label is specific to this one test, and a callback keeps the helper from learning about every widget some test might want to read.

One behaviour shifts in the test. The inline walker recorded every QCheckBox by object name. The helper records only the "cbSel" ones. The names the test looks up come from `waiting`, and its ASSERT_EQ on seen.count fails the test if one of them is not recorded. So I need to check that every entry in `waiting` is a cbSel box. If one is not, the test fails instead of silently passing. Order matters too: the callback must run before the close click, or LKiesWieEerst's isVisible reading means nothing. Running it after the boxes are recorded is harmless, because it only reads the label.

Beyond adding the functional include, nothing else in the file should need to change. The default arguments keep the other callers of SelectAllInThePrintDialog compiling and behaving the same. The test keeps its own `reason` and `reasonShown` locals and fills them from the callback. `seen` becomes a const value returned by the helper.

For verification, the test should pass as before for both values of `chosen`. Waiting boxes should be enabled exactly when the who-dies-first choice has been entered, and the reason line should show the expected text with its visibility asserted as before. Because tickIkOpa is false here, Ik-opa keeps whatever state "Alles selecteren" leaves it in, matching the old inline behaviour. The other tests that use the helper with default arguments should still see Ik-opa ticked when it could not be selected automatically.